The pager's card road can only be played piece by piece today. There is no single entry point that runs the whole of it: the first half, the RIPPER's meeting, then the other half through to the repaired card. Callers and tests want one call for the full road. The meeting has to be supplied by the caller, because its road is not the card road's own, and a failure at the meeting needs a clear message.

The namespace already has TheFirstHalf and TheOtherHalfToTheRepairedCard, the second of which chains the hacker, gambling-room and both-halves steps into TheRepairedCard. Between the two sits the RIPPER's meeting. That meeting belongs to another road: in the test it is written by TheMeetingWritten, and in play it probably comes from the colony road. So I won't hard-code it here. I'll add ThePagersCard, which takes the meeting as a std::function<bool()>. It runs TheFirstHalf and returns false on failure, since that step presumably already reports through game. If the meeting callback fails, I report it via game.Check(false, "the RIPPER's meeting") so the failure is named. Then it finishes with TheOtherHalfToTheRepairedCard.

The header pagers_card_road.h needs a matching declaration, and this file now includes it. The test should drive ThePagersCard with the written meeting and check that the repaired card is reached. It should also check that a false meeting stops the road with that message.